When no archive is open, the main window shows only a line of text and an "Archiv öffnen" link, pushed far to the right by a large empty left margin. If the program folder contains a logo image, it should appear at the left of that panel, with the message and link beside it. The link also needs to be reachable from tests, so we can confirm that it opens an archive exactly as the menu command does.

Right now createNoArchivePanel builds a QVBoxLayout with a left margin of 150 and stacks the message label, a 15-pixel spacing and the link label, then a stretch. The wide margin seems meant to leave room for the logo, but nothing is ever drawn there. I want to load logo.bmp from m_dm.ProgramFolder() into a QPixmap. If it loads, a QLabel shows it at 60,80 with its file path as a tooltip, and the text begins 40 pixels past the logo's right edge. If the file is missing or can't be read, the pixmap is null, so no image label is made and the text falls back to a left edge of 150, the same as today's margin. Because the text's position depends on the logo's width, I'm dropping the layout and placing the widgets at fixed positions with move and setGeometry. This panel has no resizing behaviour worth keeping. The link sits 35 pixels below the message.

For tests I'm naming the panel PanelNoArchive and the link LabelOpenArchive. A test can then find the link with findChild, queue the path of a freshly created archive in the dialog stub, and emit linkActivated. It should check that the window title changes to include that archive. This confirms the link still calls ActFileDbOpenExecute just as the menu action does.